Every calculator window's constructor repeats the same boilerplate. Each one holds its model, constructs a binder, builds its controls from the layout table, binds, and adds the shared menus. This present-value window is one of them. The windows should keep only their layout table and their own quirks, so that the shared wiring lives in one place and cannot drift between windows.

Today frmPresentValue derives from FormWindow and keeps its own model_ and binder_. Its constructor calls buildControls with its WindowId and kLayout, then binder_.bind(cmdPVCalculate), then addMenus with print and close commands. The pension, subrogation, commutation, social security, offset and interest windows do the same steps, with only the id, size, layout, default button and menu commands differing. I'm moving that into a templated ModelWindow<Model> base. It owns the model reference and the FormBinder, and offers build(layout) and bind(defaultButton, commands). CalculationForm has no default button, so bind takes an optional. A free helper function would still leave every window declaring model_ and binder_ members.

The order within each constructor matters. frmPresentValue must still build before it touches txtCaseCaption's alignment, and frmOffset paints its background before building. build and bind therefore stay separate calls, not one step done in the base constructor. The windows no longer need formlayout.h, because the base header brings it in. Their headers probably still declare model_ and binder_ and need trimming. A test should check that Enter still presses cmdPVCalculate, that the Print and Quit menus still work, and that the caption keeps its top-left alignment.